The change-password dialog sizes its caption labels and password fields in points, but the layout uses fixed pixel rectangles. On displays with a different DPI or scale factor, the text grows or shrinks against its boxes and can clip. Fonts should match the pixel-based layout on every screen.

Right now `caption` builds a Verdana 10 font and `passwordField` builds a bold Verdana 14 font, both with `QFont(family, points)`. The widgets sit in fixed pixel geometry: captions are 351×18 and fields are 351×34. Point sizes turn into pixels through the screen's logical DPI, so the same dialog renders text at different sizes relative to its boxes. I want these fonts to use the same pixel-based `designFont` helper the other forms use. The caption becomes 13 px, which is about what 10 pt gives at 96 dpi. The password field becomes 14 px with the bold flag.

I prefer this to a per-dialog scale factor because the helper keeps every form consistent. The captions stay at 13 px inside their 18 px strip, so they should still fit. A test should check that both widgets report a pixel size and not a point size. It should also check that the field stays bold and keeps password echo.